The two colour lists on the settings panel's Colors page, for line colour and value colour, are not translated. Their "Custom..." entry and the named colours do not come from the language files, so they stay untranslated when the user changes language. Every entry of both lists should read in the chosen language, like the rest of the panel already does.

The language-key table kKeys holds 83 TLanguageKey entries, grouped by panel page. None of them is a colour list entry: the Colors page has only MSColorsTab, MSLinesColor, MSValuesColor and MSOpacity. I plan to add 21 keys, MSCustomColor followed by one MSColor… key per named colour from MSColorBlack to MSColorMediumGray. They go right after the Colors-page group, so the array size grows from 83 to 104. Each entry uses None because the names take no template arguments. A std::array with a fixed count fails to compile if the number of initializers goes over the count, so the size cannot be less than the number of initializers.

Next to this I add kColorNameKeys in a header, 21 entries in list order: "Custom..." first, then the colours in kNamedColors order. The code that fills the combo boxes can then look up each entry's text by index. I keep that ordered array separate from kKeys because kKeys is grouped by page and has no fixed position per entry. The two lists must hold the same key strings, and the order in kColorNameKeys must follow kNamedColors. The combo-filling code and every language file still need to change: the first to use these keys, the second to supply the 21 new texts. A test should check that every name in kColorNameKeys is in kKeys, that its length is one more than the length of kNamedColors, and that each language file defines all the new keys.